The randomized history test does not cover steps that write single cells and then the whole column those cells sit in. Edits now record individually written cells apart from whole columns. Undo, redo and the rollback of a failed step must still restore every cell's value from before the step, including cells whose column is saved later in the same step. The test should exercise this mix.

`RandomStep` picks an action with `pick(0, 7)`. Cases 0 to 6 make ordinary edits, and the default makes a step that throws part-way, after which the test checks that the state equals the `Capture` taken before. The edit history now keeps cells written through `set` in a list of their own until their column has had its share. When a column is saved after some of its cells were kept, the saved copy already holds the cells' new values. `SettleCells` has to put the kept first values back before runs are taken. Rollback must also apply the kept cells after copying the saved columns. None of the current cases reaches that order: a cell write followed by a write through `column()` in the same column.

I am adding case 7 and widening the range to `pick(0, 8)`, so the failing step becomes case 8. Case 7 writes two cells of one column in `height`, and probably one in `gfx`. It then writes every third row of that column through `column()`, which probably saves it, and writes the first cell again. Undo and redo then have to return the first values, not the overwritten ones. The failing step also gets `set(2, 2)` followed by `column(2)[5]`, plus a `fertility` cell. Rollback then has to restore a kept cell inside a saved column, and a kept cell in a second layer. These writes stay far below `kCellsPerColumn`, so that threshold still needs its own test.